The `velto poll` command always waits the window's fixed 50 ms for each sensor reply before reading it. On a slow adapter or a loaded machine, such as a test box running the simulated sensors in a separate process, replies can arrive later than that, so polls that should succeed fail intermittently. Users need a way to set how long the command waits for each reply, with the old 50 ms kept as the default and bad values rejected like the other numeric options. The CLI tests against the simulator should use a more patient wait so they stop flaking.

`runVeltoPoll` builds its options from `IntOption` entries (baud, address, ticks, interval). Each has a range, and `intValue` reads it and reports an error when the value falls outside that range. The poller's tick timer gets the interval, but its reply timer is never touched. So the wait between sending a request and reading the answer stays at whatever `VeltoPoller` sets internally, which is 50 ms per `kReplyWaitMs`. Nothing a user passes can change it. That is the cause of the flakiness: a reply that arrives after 50 ms is simply missed.

I'll add another `IntOption`, `--reply-wait`, that follows the same pattern as `--interval`. Its default is `veltoproto::VeltoPoller::kReplyWaitMs`, so behaviour doesn't change unless someone asks for it. Its lower bound is `kMinIntervalMs` (1 ms), because a zero wait makes no sense. Its upper bound is a new `kMaxReplyWaitMs` of 10 seconds. The existing hour-long interval cap is far too generous for a single reply. The value goes to `poller.replyTimer().setInterval(...)`, next to the tick timer setup. I prefer this over hard-coding a longer wait in the poller. The GUI window keeps its 50 ms, and only the command line gets the extra control. One thing still needs a look: whether a reply wait longer than the tick interval causes overlapping requests. For now the range alone guards the values.

On the test side, the simulator helper `onSim` should pass `--reply-wait` with something patient, such as 250 ms, so every run that must succeed tolerates a loaded machine. The invalid-argument table should gain a `--reply-wait 0` row. That pins down that the lower bound is enforced and produces the usual error exit rather than a zero-length wait.